The four account-API settings (accountApiBase, identitySecret, brokerEndpoint, mailRelayBase) are read through a separate string-key filter and are not part of the settings table the rest of the service uses. So they get no descriptions and are handled apart from every other key. They should be declared in the same table, each with a one-line description, alongside the service's other keys.

Today ApplyAccountApiSetting compares the key against the four account-API names, returns false for anything else, and otherwise hands the pair to phone::ApplyPhoneSetting. That leaves a second path for reading keys, with no descriptions, beside the settings table that the service keys (deviceRoot, mailAddress, privateMode and the rest) now register in AddServiceKeys. I am replacing the filter with AddAccountApiKeys, which takes a SettingsTable and the PhoneSettings. It binds each key with T::Text straight to its field: endpoints.accountApiBase, identitySecret, brokerEndpoint and endpoints.mailRelayBase. Each key carries a short description, so help text and unknown-key handling work the same way as for the other keys. I am not keeping the key list and routing through ApplyPhoneSetting, because that would duplicate the field mapping outside the table.

The header has to include settings_table.h and swap the declaration. Its comment should say that the other phone values come from the service's keys through PhoneSettingsFor. Callers that used the bool result now need to register the keys on the shared table instead, and I still need to check them. A test should check that each of the four keys sets its field and shows up in the table with its description. It should also check that UsesAccountApi still turns on when endpoints.accountApiBase is non-empty.